When the device drops the serial port, for example when a USB adapter is unplugged, the application does not stop the operation that was running on it, and it does not come back once the port reappears. The user has to notice and reconnect by hand. Whatever was running should stop when the port is lost. The same port should reopen by itself when its name returns, unless the user has meanwhile picked a different port or is closing the window.

Today wireCore creates the Connection, ReceivePath and DeviceOperations and hooks Comm1's OnRxChar. Nothing ties a device-side loss of the port to the running operations, and nothing watches for the port to come back. I am relying on Connection emitting lostByDevice for this case and on DeviceOperations offering StopAfterPortLost. Both still need a look to confirm they exist with those semantics. I connect the signal straight to StopAfterPortLost so the stop happens in the operations layer, not in the form. The reopen logic goes in a separate PortReconnect object. It gets the connection, the bindings and the log, and it is parented to connection_, so its lifetime follows the connection.

There are two edge cases. The user may choose another port in Combo_comName while a reopen is pending, so currentTextChanged cancels it. The form may close, so FormClose cancels it first, before settings are saved. A test should unplug and replug the port and check that the operation stops and the port reopens. It should also change the combo in between and check that no reopen happens, and close the form while a reopen is pending and check that no reopen happens.